The convert command turns several HTML reports into workbooks strictly one after another. A large batch leaves most processors idle and takes far longer than it has to. I want it to convert several reports at the same time, using every processor by default, with an option to set how many run at once. The output must not change because of this. "Wrote …" lines and error messages come in report order, each line whole, exactly as one-at-a-time conversion prints them. A failing report fails by itself, and the exit status means the same as before. Bad job counts get a clear usage error.

Today `run` in the convert command takes the reports one by one and calls `ConvertOne` for each with the shared `out` and `err` streams. It ANDs the results into `allConverted` to decide the exit status. The argument parser knows `-o`/`--output`, `-q`, `--timings`, help and version, and answers anything else with "unknown option". There is no way to ask for parallel conversion. Each save may also spin up its own threads, which helps a single report but would compete with other conversions running alongside it.

I'll add `-j N`, `-jN`, `--jobs N` and `--jobs=N`. They fill a `Jobs` field in `TConvertArguments`, where 0 means one job per usable processor. One helper validates the value as an integer from 1 to a maximum of 256 and reports "option %1 needs a number of jobs from 1 to 256". It names the option in the form the user typed it, as `-j` or `--jobs`. A trailing `-j` or `--jobs` with nothing after it goes through the same helper with an empty value, so it gets the same message instead of a separate one. The `-j` prefix test has to come after the exact `-j` match.

When the resolved job count is above 1 and there is more than one report, `run` hands the reports to a parallel runner. Each job writes into its own streams, and the runner prints the buffers in report order. That is the only way to keep the lines whole and in the same order as a serial run, and that equivalence is what the tests check. Locking around the shared stream would keep each line whole but not keep the order. The progress line cannot describe several reports, so I copy the context with `StderrIsTerminal` false to suppress it. I also cap the processors per save at usable processors divided by jobs, with a minimum of 1, and a scope guard resets it to 0 afterwards. A single report or `-j 1` keeps the existing loop exactly as it is.

Related but separate work: the GUI hooks and the export facade gain a single write that exports the grid and sets document properties in one save, without reading the workbook back. That probably reduces per-report I/O. It is worth checking that `TakesDocumentProperties` still restricts properties to .xlsx the way `SetWorkbookProperties` did. I also need to look over `ConvertOne` to confirm it shares nothing mutable between threads, such as the config, which it takes by reference.

Edge cases: `-j 0`, `--jobs=x`, a trailing `--jobs`, and `-j257` must all be usage errors with status 2. A missing file and a truncated HTML file placed among good ones must each produce exactly one error, in their position. A broken report must leave no workbook behind. With several jobs the exit status must still be 1 when any report fails, and 0 when all succeed.

For tests I'll extend the usage-error table with those four inputs. A parse test checks that every spelling produces the right `Jobs` value and leaves the report list intact, and that no flag means 0. The main test runs a mixed list of good, missing and broken reports with `-j 1`, then with `-j2` and `--jobs=6`. It requires identical stdout, stderr and status each time. It also checks the four "Wrote" lines in order, that each workbook has the expected author property, that the two errors name the failing reports in order, and that a quiet `-j3` run over the good reports returns 0.